The view model tests cannot supply their own recording coordinator. That makes the new recording controls hard to test: starting timed or open-ended recordings, refusing a second start, markers, and taking in a completed recording. The fixture should accept an injected recording coordinator, as it already does for the strap acquisition coordinator.

Today the fixture's ViewModelOptions lets a test hand in a StrapAcquisitionCoordinator through `coordinator`, and the fixture moves it into `collaborators.coordinator`. There is no matching slot for a RecordingSessionCoordinator, so the view model probably builds its own. The view model is gaining startRecording, startOpenEndedRecording, marker add/rename/remove, beatIndex, savedMarkers and completion handling. To test those, I want a coordinator I control, so I can drive published RecordingSessionState values and check what the view model does with them.

I'll mirror the existing pattern. I add a `recordingCoordinator` unique_ptr, defaulting to empty, to ViewModelOptions, and move it into `collaborators.recordingCoordinator`. That field still needs checking on the collaborators struct, and the view model needs a fallback for when it is empty. Tests should pin down a few things. A second start while a recording is under way changes nothing. A completed state becomes the displayed record. Markers get tied to beats only while recording.